In the bridge load-time test, the allowed slowdown is written out twice: once in the retry loop's early exit and once in the final assertion. If someone changes one and not the other, the loop and the check silently disagree. The bound should be defined once so both always use the same limit.

The test BridgeLoad.CostsThePageLittleOfItsLoadTime measures the load event with and without the bridge, up to three times. It stops early once `with` is within `without * 1.10 + 2.0`. Then EXPECT_LE checks `with` against that same expression, typed a second time. The two must match. If the loop were looser than the assertion, it could stop on a measurement that then fails. If it were stricter, it would keep measuring when it didn't need to. Today the two copies only agree because they happen to be identical.

I'll put the formula in a local lambda, `bound`, that takes `without` and returns the limit, and use it in both places. A lambda is better than a precomputed constant because `without` changes on every measurement. It also fits better than a file-level helper, since only this test needs it. The numbers and how the test behaves stay exactly the same, so nothing else needs to change. No new test is needed either; the existing assertion still checks the same limit.